The divisor guard in the native code writer repeats the steps that the existing finiteness guard already performs: taking the absolute value and comparing it against the largest finite number. I want the divisor guard to reuse the finiteness guard, so the two checks stay consistent and the code has less duplication.

Right now `BailUnlessDivisor` copies `reg` into xmm15 and masks it with `numbers_[kAbsMask]`. It then bails if the value is below `kTiny`, which covers values smaller than 1e-100 and NaN, and bails if it is above `kLargest`, which covers infinity. `BailUnlessFinite` probably runs the same abs-mask and `kLargest` comparison. I need to confirm that before relying on it, and in particular that it leaves |reg| in xmm15 and does not clobber that register. If it does, the divisor guard can call it first and then do only the `kTiny` comparison.

The order of the checks changes: infinity is rejected before the tiny check instead of after it. The set of rejected values stays the same. NaN compares unordered, so the `kAbove` branch does not catch it, but the `kBelow` branch afterwards still bails on it. Tests should cover zero, ±infinity, NaN, a value just under `kTiny`, exactly `kTiny` (which passes), and ordinary negative and positive divisors.